Lists that a table orders by a text column come out in SQLite's plain byte order. Lowercase and accented names land after every uppercase one, so the operator's pick lists and screens don't read alphabetically. Ordering by names should follow the same comparison of names the program already uses elsewhere, without touching the file's schema.

The table also keeps its own private rules for reading column types and fitting a value to its column. Other code that writes names and numbers, such as the wizard and the import, needs exactly the same rules.

Today `TTabela::abrir` calls its own `lerColunas`. That method runs `PRAGMA table_info` on the source and turns each declared type into a `TColuna` through `colunaDoTipo`. Two regular expressions there pick out NUMERIC/DECIMAL with its scale and VARCHAR/CHAR/TEXT with its length. Anything containing INT counts as an integer. `normalizar` then switches on that type: it rounds decimals to their scale, parses integers, cuts text to its length and rejects what doesn't parse. `ler` appends `ordem_` to the SELECT verbatim after ORDER BY. So a text column sorts with SQLite's default binary comparison, which is where the wrong order of names comes from.

The program already has a comparison for names, `compararNomes`. It is registered on the program's own connections under `colacaoNomes`. The obvious alternative is to declare that collation on the columns in the schema. I don't want that. The registration exists only on the program's connections, so any other tool opening the file would stumble on an unknown collation, and it would mean altering existing databases.

Instead, at open time, once the columns are known, I rewrite the order once into `ordemSql_`. I split it on commas and match each term's leading identifier, either a bare word or a double-quoted name with doubled quotes undone. I look the name up lowercased in the column map. When it is a text column, I emit the original identifier followed by COLLATE and the names' collation, keeping any trailing ASC or DESC. Terms that already say COLLATE, that don't match, or that aren't text columns pass through trimmed. `ler` then uses `ordemSql_`, so the order string callers write stays as it is.

There are some edge cases to be careful of. A term like `lower(x)` matches "lower", which is not a column, so it is left alone. A qualified `t.nome` matches only "t" and is also left alone, which is acceptable. Splitting on commas breaks an expression that itself contains commas. The pieces are only trimmed and rejoined with ", ", so such a piece passes through unless it happens to start with a text column's name; I'll keep orders simple. `ordemSql_` is computed only when `colunas_` is empty. If `ordem_` can change after the first open, the cached clause would be stale, and that still needs a look.

The other half is moving column reading and value fitting out of the class. I'll expose a free `lerColunas(banco, origem)` that returns the map, and a `valorParaColuna(coluna, nome, valor)`. `normalizar` shrinks to a lookup plus that call, and `<cmath>` goes with the moved code. The wizard and import statements, which now track which column each text parameter is written to, can then fit their values the same way. The shared function is probably also the place to take numbers typed in the process locale's format, with a comma as the decimal mark, and to cut text without splitting a surrogate pair. That code lives outside this class, so I'll check it there.

Tests should cover several things:
- A table ordered by a name column returns mixed-case and accented names in the names' order.
- A term with its own COLLATE is kept.
- The existing scale-and-length cases still hold, including the character outside the Basic Multilingual Plane at the length limit.
- With a pt-BR default locale, number fields take "18,5" and show it back the same way.
- Point text and real numbers are still accepted.
- Group separators, junk and "3,5" for an integer are refused.